The Output Format Settings dialog has no way to turn on lossless size savings. Wanted: PNG colour-type reduction on the PNG tab, and optimised-Huffman and progressive switches on the JPG tab. They give the same pixels in smaller files. OK should store them and Cancel should leave them unchanged.

Today the dialog header declares a per-type combo for each of the five list tabs, plus the PNG row filter combo, the quality and lossless controls for WebP, JPEG XL and AVIF, and the JPEG XL from-JPEG switch. The settings already carry, or are getting, PNGReduce, JPGOptimize and JPGProgressive, and the command line gains matching on and off switches. So the dialog needs three checkbox members: pngReduce_, jpegOptimize_ and jpegProgressive_. I am adding them next to pngFilter_ and updating the header comment so it describes the JPG and PNG tabs as they now are.

I build them as plain checkboxes in the existing form layouts of tabs 1 and 2, the same way the row filter goes in, rather than adding a new tab. accept() copies all three unconditionally, because a checkbox always has a valid state, unlike the combos' index check. The test should pin down the object names chkPNG_Reduce, chkJPEG_Optimize and chkJPEG_Progressive and their initial state from the settings. It should also check that Cancel keeps the old values and that OK stores the edited ones.